When a new student is enrolled with a first payment, the save does not check that each text and amount fits its column before writing. A CURP of 27 characters, a 10,000-character surname or address, or a name with a NUL character can behave differently on each backend and give no useful message. The same is true of the look-up flow's first payment. Such a save should be refused before anything is written, with a message that names the field and the limit. It should leave no student, payment or folio behind and never take the campus lock.

Today GrabarAlumnoNuevo and GrabarPrimerPago write whatever they receive in DatosAlumnoNuevo and MovimientoPrimerPago. Nothing in the enrollment path compares a value against the width of its column first. What happens to an oversized CURP or surname is then probably up to the backend: one may truncate, one may fail with a driver error, and one may store it whole. A NUL inside a name is probably cut off or rejected at a level that cannot say which field it came from. For a cashier that means either a silent mangled record or an opaque failure after a folio may already have advanced.

I want the refusal to happen in our code, before the database sees anything. The message should be in one fixed form, either "Campo: admite a lo más N caracteres y tiene M. No se grabó nada." or "Campo: contiene un carácter nulo, que no puede grabarse. No se grabó nada.". Amounts get an equivalent form, for example "Importe: excede el máximo de $9,999,999,999.99.", with the same closing sentence. Leaning on the backends' own errors would not work, because they differ and do not name the field. The same rules are going into the student record update, the justification save and the corrections. So the check belongs in one shared place that all of them raise from, and this test file includes core/limites.h for the ValorRechazado it catches.

The enrollment path has two entry points, and both must refuse. GrabarAlumnoNuevo throws, and no transaction may be left open. GuardarAlumnoConPrimerPago is the record window, and it must show the message before it takes the campus lock or opens the payment dialog. That order matters: if the check came after the lock, a refused enrollment would still briefly hold the campus, and the dialog would ask for money that can never be recorded. The look-up flow's GrabarPrimerPago needs the same check on the credential and the principal amount.

Several cases need care. The limit is inclusive: a CURP of exactly 20 must still be recorded whole, and one of 27 refused. Catalogue names such as estudios travel with the student data and need the NUL check too. The fiscal sub-record (rfc.bdrfc, limit 20) is a separate table and must be checked as well, not only the main row. A credential holding SQL text like "' OR 1=1 --" is refused simply because it is 11 characters against 9; it never reaches a query. An amount of a trillion centavos must be refused rather than overflow the column.

The tests are the enrollment test in this file plus a look-up-flow test. Each runs a table of cases, written as std::function mutators, hence the functional include. For each case they assert the exact message text and that no transaction is left open, and the enrollment test also asserts that the window shows only that message and returns no credential. After all the cases they check that the alumnos and cobros tables are empty, that folio bdfoli2 is still 40 and folioIns still 700, and that the lock was never taken. A final positive case records a 20-character CURP and reads it back unchanged.

The test suite is parameterised over both backends, so the same expectations run on each. That is the point: the answer must not depend on which database is behind the campus.